The scanner now steps over clusters that live files' data hold, and that decision comes from a walk of the FAT volume's live tree. This directory-entry fuzz harness never exercises that walk. Crafted directory entries could make the walk report clusters outside the volume as live data. The fuzzer should cover the walk and catch any such result.

This harness mounts a small FAT16 volume from fuzz input and builds the root item. It adds the root's children and reads every child's attribute text. It then checks that deletedFileStarts falls inside the volume's 8000 sectors, ascending, each once. The new live-cluster walk (TFATLiveClusters) builds its picture from these same directory entries and from the chains they point to. The analyser now trusts holdsFileDataOnly to skip used blocks during a scan. A wrong answer there would hide data from recovery, so malformed directories should drive that walk here too.

Right after the attribute text, I build the walk over the mounted volume. I then assert that clusters which cannot belong to a file are never reported as file data. Those are clusters 0 and 1, FClusterCount + 2 just past the last data cluster, and one far beyond it; any such report aborts. The table harness also asks about the runs of clusters, but here I keep to these invariant bounds. Directory damage, like first clusters pointing out of range or loops, is what this input shapes best. I include the walk's header and update the file's leading comment to name the new coverage.